Searching entries folds case and accents only for basic Latin and Latin Extended-A, so typing "ha noi" fails to find "Hà Nội". Typing "timisoara" misses "Timișoara", and a lowercase Greek or Russian query misses a capitalised or accented entry. Search should also ignore case and the usual marks for Vietnamese, pinyin, Romanian, dotted Latin, Greek (tonos, dialytika, final sigma) and Cyrillic (ё and similar). Letters that are distinct in their alphabet, such as й, must still stay distinct.

Today the fold table built by BuildFoldTable maps ASCII and the Latin Extended-A range onto base letters, including kExtendedABase and a few pairs like Ĳ and Œ. Every other code point folds to itself. So Vietnamese vowels in U+1EA0..U+1EF9, the dotted and hooked letters in U+1E00..U+1E95, pinyin caron vowels and Romanian ș/ț in Latin Extended-B, and all of Greek and Cyrillic keep both their case and their marks. I extend the same table rather than bringing in a normalisation library, because the matcher already works per code unit and a lookup stays cheap. In the Latin Extended Additional block the capital and small letters alternate in pairs, so a base-letter string per range fills both slots. Scattered letters go in a small explicit from/to list. For Greek and Cyrillic capitals a fixed offset gives the small letter, skipping U+03A2, which is unassigned. Ѐ..Џ move by 0x50, and then the explicit list overrides the ones with marks.

Edge cases matter. Final sigma must fold to σ, or "Οδυσσεύς" would not match "οδυσσευσ". Ё must become е. Й is a letter of its own, not и with a mark, so Ѝ and ѝ fold to и while й stays. The test should cover each script and check whole strings through Fold for Greek and Cyrillic. It should also assert that "Йошкар-Ола" does not match "иошкар".